The folder list's code for turning a typed path into its full, plain form and for listing a folder's subfolders carries its own copies of work the rest of the program also needs: resolving full paths, adding and stripping the long-path prefix, joining names, and walking a folder's entries with all the Windows error cases. Those copies sit in the user-interface layer, where non-UI code should not reach. I want that groundwork to live once, below the UI, with the folder list built on it. Its behaviour must stay the same: long paths, hidden folders skipped, sorted names, and clear errors.

Today FullFolderPath runs its own GetFullPathNameW loop, growing a MAX_PATH buffer until the answer fits. It then strips the extended prefix and the trailing separator and upper-cases a drive letter. ListSubfolders builds the extended path, checks attributes, and drives FindFirstFileExW itself, limited to directories and using large fetch. It treats ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES on the first call as an empty folder, since an empty drive root lacks even "." and "..". It filters "." and ".." and hidden entries by hand and checks for ERROR_NO_MORE_FILES after the loop. All of it leans on helpers from ui/FolderPath.h and the handle wrapper in ui/Handles.h.

The trouble is placement. Path text and folder walking are engine work, and other engine code will want the same pieces. So I am moving the path operations into a path namespace in engine/PathText.h, as Full, Extended and Join. The walk goes into ForEachEntry in engine/FolderEntries.h, which calls back with each FolderEntry and reports a FolderState. I could have kept the UI helpers and had the engine include them. That would make the engine depend on the UI, which is backwards. Copying the find loop into the engine would leave two loops to keep in step.

With that in place, FullFolderPath shrinks to WithoutTrailingSeparator over path::Full plus the drive-letter fix. I still need to check two things about path::Full: that it returns the plain form without the extended prefix, and that its error wording fits here, as the old code threw "find the folder". ListSubfolders keeps the attribute check up front, so a missing path or a plain file fails as before. The callback keeps entries where IsFolder() holds and the hidden bit is clear. I am assuming ForEachEntry drops "." and ".." and handles the empty drive root itself, and I will confirm both. One case needs its own handling. If the walk reports Missing, the folder vanished between the attribute check and the listing. I throw "open the folder" with ERROR_PATH_NOT_FOUND, so callers see the same kind of failure as a folder that was never there.

The engine now owns the name FolderEntry, so the UI's per-line type becomes FolderLine and FolderEntries becomes FolderLines. Every user has to follow: the folder-list tests' Labels helper and the window test helpers' Shows, EntriesOf, OpenIndex and IndexOf. The test support's CreateFolders, DeleteTree and the temporary-folder fixture switch to path::Extended and path::Join. The old FolderPath helpers, ExtendedLengthPath in particular, may then be dead and should be checked.

The existing folder-list tests should pin this down. A missing folder must fail with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and a missing nested folder with ERROR_PATH_NOT_FOUND. A plain file must fail with ERROR_DIRECTORY, and nothing may change after any of these failures. Paths over 260 characters and non-ASCII names must keep listing. Assigned paths must come back in plain form, a drive root included. I would also add a test that an empty drive root or an empty folder lists nothing rather than throwing.